When a firmware update finishes sending and the phone acknowledges the image, the dialog starts a second link to check whether the phone is now updating. If that check cannot get a worker thread, nothing today tells the user why. The dialog can be left with a dangling thread handle or id. The wanted behaviour: if the check cannot start, the user sees "Can not connect to Quill1". The dialog must be left clean, with no thread pointer and a zero thread id. This path should also be covered by an end-to-end test.

OnUpdateProgram runs two phases. The upload opens a link on its own worker thread, sends the image padded with 0xFF to a block boundary, then sends 0x81. After the acknowledgement, a second link on another thread checks whether the phone reports that it is updating. The existing 300-byte test already expects m_pRj45Thread to be nullptr and m_dwRj45ThreadId to be 0 once the dialog finishes. The failure case for the second thread is never exercised. I need to look at how the code behaves when thread creation for the check fails. It probably leaves state behind, or shows the wrong message, or none at all.

To drive this I want a way to make worker-thread creation fail on demand, not a mocked OS call. A static create hook on CWorkerThread fits. It takes a callable that returns whether creation may go ahead, and the test counts calls so only the second creation fails. That class needs the hook added. Thread startup in the dialog has to go through it, and a failed start must reset m_pRj45Thread and m_dwRj45ThreadId. The test must clear the hook afterwards so later tests are unaffected.

The test should pin down several things. Exactly two creation attempts are made. The simulator receives the full 200-byte pattern, padded to 256 with 0xFF and followed by 0x81, which proves the upload finished before the check failed. The only text shown is "Can not connect to Quill1". The thread pointer and id are cleared. A long --update-busy-ms of 8000, with the 4000 timeout mapped down to 500, keeps the simulator's timing from making the result depend on the phone's reply.